Two focus problems on screens. First, when a rule refuses an entry and sends the focus back, a field that was tabbed into on the way still acts as focused for a moment. It keeps its text selected, and possibly a caret, even though the focus has already gone back. Second, on a combo box whose list entry is not kept in step with the form's text, the arrow keys do not move on from the entry shown. When the text matches none of the entries, Down should start at the first entry. Both make the screen feel wrong to keyboard users.

Today the window's event filter handles a FocusIn by calling desk->userFocus(&scr, name) and then lets the event go on to the widget. If the rule behind that refuses the move, it sets the focus somewhere else during the call. The widget then still gets its own FocusIn afterwards. For a QLineEdit that probably means it selects its text as for a tab-in. In the existing test, tabbing out of txtA with "bad" passes through txtB, and txtB is then left with a selection. My fix is to look, once userFocus returns, at what window()->focusWidget() is now. If it is not the watched widget and neither one contains the other, I eat the event. The ancestor check matters for composite widgets, such as a table view whose cell editor takes the real focus. Doing this at the widget level instead, by clearing the selection afterwards, would be patchy and would miss carets.

For the combo, syncFromForm refills the items and sets the edit text, but never touches currentIndex. So after the text changes, Qt's arrow keys step from a stale index. I set currentIndex to items.indexOf(text). That gives -1 when the text matches no entry, so Down lands on index 0. I keep the guard that compares first, so the combo's own signals do not fire for nothing, and then set the edit text as before.

The tests need a combo "cmbC" with items A and B on the field screen. The refusal test should put text in txtB, so a wrong selection would be visible, and then check that txtB has no selected text and no focus. A new test focuses cmbC by tab reason, checks that form.focused is cmbC, and then presses Down twice, expecting "A" and then "B".